The booking outcome and the check that refuses unbookable numbers currently live inside the sales booking header, in the sales namespace. Every booking, not only sales, has to ask the same question before it writes and report the same kinds of outcome. Other bookings and callers should not have to include sales code to get them. The booking status, its result and the refusal check should belong with the shared booking numbers in the data layer. Each booking can then use one common outcome and one refusal rule, whichever window or caller hands the numbers over.

Today this sales header declares BookingStatus, with Booked, TitleMissing, StockShort, LevelFailed, Refused and Failed, and BookingResult, a status plus a QSqlError. It also declares refusedUnlessBookable, taking an int quantity and two initializer lists of optional doubles, amounts and figures. bookFromStock and bookSale return that sales-local result, and the comment on bookFromStock tells callers to refuse unbookable input with refusedUnlessBookable first. Because these are tied to sales, anything else that books from stock would have to reach into sales for a result type and a check that have nothing sales-specific about them.

I move the status enum and result struct into their own data header, data/BookingResult.h. I move refusedUnlessBookable into the data layer next to isBookedAmount, isBookedFigure and refusedBookingMessage. A separate header for the result lets both the numbers header and this one include it without pulling in each other. I could leave the check in sales and just re-export the types. But the check only composes data predicates, and the numbers header already says it covers what a booking stores whoever hands it over, so it belongs there. I widen the quantity parameter to qint64 and run it through isBookedQuantity, so an out-of-range count is refused rather than truncated on the way in. The check returns Booked with an empty error when everything passes. Otherwise it returns Refused with a statement error carrying refusedBookingMessage(). A missing optional in either list counts as unbookable.

Here the header drops <initializer_list>, includes data/BookingResult.h, and qualifies the return types and the `more` callback as data::BookingResult. The comment points at data::refusedUnlessBookable. The sales window's switch over the status now names data::BookingStatus for every case. The small standalone program that books a sale compares against data::BookingStatus::Booked. Any other callers of the old sales names, and the sales implementation file, still need a look.

A test should pin that a valid quantity with finite, exact amounts comes back Booked with no error. Quantities of zero, negative values and ones beyond int range should come back Refused. So should an empty optional among the amounts or figures, and a negative or non-finite figure. The Refused error text should equal refusedBookingMessage().